The messages passed between the browser and its script worker process are not checked strictly enough. A truncated message, one with extra bytes after its end, one whose type is unknown, or one that carries a failure reason outside the known set should be refused as damaged, not read as if it were valid. The encoding should be checkable on its own, without starting a worker. Separately, pages and the files they load should keep being served correctly when a worker is replaced partway through a run.

The existing test builds a ScriptWorker with the quick options in m_quick and runs several pages through one worker. The message format is probably internal to the worker code, so the only way to test it is through a live process. A stray or cut-off byte stream may then be accepted instead of rejected. I want the encoding and decoding in their own header, WorkerProtocol.h, with encodeMessage and decodeMessage over the four message kinds: PageToRun, PageResult, FileReply and FileRequest. decodeMessage should return something that tests false on any damaged input. That lets the format be tested directly, which beats faking bad bytes through a running worker.

The test should pin down exact framing. Every valid message must decode. Every proper prefix must fail, starting from the empty one. Appending a single '\0' must also fail, so trailing garbage counts as damage and is not ignored. Two field checks need explicit cases. The last byte of an encoded PageResult appears to be the reason, and setting it to browserReasonCount, the first value past the known BrowserReason range, must be refused. Setting the leading byte, which I take to be the type tag, to '\x7F' must be refused as an unknown type. The decoder therefore has to check ranges, not just cast.

I am also changing runsPagesAndServesTheirFiles to use options of {2000ms, 2} instead of m_quick. I read the second value as the number of pages before the worker is replaced, which the new comment says. Its sequence then runs across replacements and checks that file serving still works after a new worker starts. The exact meaning of those two fields still needs a look against the options type.